While the viewer reads a long drawing, its window shows nothing until the whole paint is done, and a long task gives no sign of how far along it is. A task that stops now and then to ask whether the user wants it stopped (Escape) barely ever actually lets the user interface run, so the key press goes unnoticed and the task cannot be stopped. A long paint should show what it has drawn so far, a long task's progress should be visible, and asking for pending messages should really let queued input through.

Today processEventsNowAndThen, which peekQueue calls on every peek, checks the clock only on every 64th call. After that, it runs Qt's event loop at most once per 10 milliseconds. That throttle suits the classic reading, which yields before every pair of a drawing. A task that checks for specific messages, such as a key press asking it to stop, only peeks a few times a second, though. At that rate 64 calls can take many seconds, so Qt almost never handles the Escape key and nothing gets posted. I plan to tell the two callers apart by the filter. A peek with first and last both zero is the general, frequent yield and keeps the every-64th-call gate. A filtered peek skips the gate and goes straight to the 10 ms clock check. This seems better than dropping the counter for everyone, because it avoids calling the clock on each pair during reading.

Even when Qt does run its loop, a paint still under way shows nothing until it finishes. Just before processEvents I will call ShowPicturesBeingPainted. It asks each top window to update its client widget if a paint is in progress, at most every 200 ms, so the picture shows as it stands during the long read. Putting the call behind the same 10 ms gate keeps its cost in line with the event handling.

Progress needs a path from the portable side to Qt. That side gains a ProgressHandler with a setter that returns the previous handler, just like the message-box and peek handlers. UserPlatform has to install ShowWindowProgress, store the old handler in Impl, and put it back in the destructor, as it already does for the other two. Escape reaching the program depends on the frame posting WM_KEYDOWN with VK_ESCAPE. A test should check that filtered peeks run events within about 10 ms rather than once every 64 calls, and that unfiltered peeks keep the old rate. It should also check that a negative percent hides the bar and restarts the half-second delay, and that the destructor restores the prior progress handler.